Decoding a HEIF photo takes far more memory than it should. Today the whole file is read into a buffer and kept for the duration of the decode, beside libheif's own copy of the coded image. The picture is then always converted to interleaved RGB, which for the usual 4:2:0 image is about twice the size of the planes the codec produces. On large photos this raises peak memory for no gain. The wanted result is the same rows, the same file-size limit and the same handling of alpha, damage and refusals, with a lower peak.

Right now `DecodePrimary` calls `ReadAll(data, kMaxWholeFileBytes)` and passes the buffer to `heif_context_read_from_memory_without_copy`. That buffer stays alive until the function returns, so it sits beside whatever libheif keeps of the coded image. The primary image is then always decoded as `heif_colorspace_RGB` with interleaved RGB or RGBA. I check its width, height and 8-bit range and give it to `WriteDecodedRows`. The peak is therefore three things at once: the file, libheif's working copy, and a full RGB frame.

I'll deal with the file first. libheif accepts a `heif_reader`, so I can hand it callbacks over the `ByteSource`. A position lives in a small struct. Read fails with -1 on a short `ReadAt`, and seek just moves the position. The grow callback is where I keep the size limit. It reports a size as reached only if the size is at most `kMaxWholeFileBytes` and the byte at size-1 can be read. A non-positive size also counts as reached. Anything else is beyond EOF, so an oversized or truncated file still fails to open and is never buffered.

For the frame, I'd rather take the codec's own planes than ask for RGB and stream it out. I decode with `heif_colorspace_undefined` and `heif_chroma_undefined`, but only when there is no alpha and the handle's luma is 8-bit. Alpha still has to go over black through the existing interleaved path, and deeper images still rely on `convert_hdr_to_8bit` to reach 8 bits. I accept the result only if its planes are usable: YCbCr 4:2:0, 4:2:2 or 4:4:4 with 8-bit Y, Cb and Cr; monochrome with 8-bit Y; or planar RGB 4:4:4 with 8-bit R, G and B. The YCbCr and monochrome cases also need a matrix that `YCbCrToRgb::Knows`. The matrix and range come from the nclx profile, and without one I fall back to BT.601 at full range, as libheif does. If any check fails, I drop the image and decode again as RGB like today. That costs a second decode in rare cases, but it keeps a single correct fallback and I don't need a converter for every format.

Writing the rows then branches on chroma. For interleaved images the existing `WriteDecodedRows` call stays. For planes I convert one row at a time into a reusable buffer of width times 3 bytes. Planar RGB is simply interleaved. For YCbCr the chroma row is y shifted down by one for 4:2:0, and `halvedAcross` is set for 4:2:0 and 4:2:2. Monochrome passes null chroma. The size check now reads the right channel for the case, interleaved, R or Y, and the bits-range check applies only on the RGB fallback, since the plane path has already checked 8 bits per channel. I now fetch `target.Sink()` before branching, so both paths refuse the same way.

Edge cases I want to watch. Odd widths and heights with 4:2:0 must read the last chroma row and column, which are rounded up, without going past them. This probably depends on how the row converter indexes chroma when halvedAcross is set, and that needs a look. Plane strides can be wider than the width. The header comment should say the file is read as the library asks and that rows come from the codec's planes when they are 8-bit.

Tests should pin down the following. A 4:2:0 HEIF decodes to rows close to the RGB-path result, and limited range and a non-BT.601 matrix are honoured. Monochrome and odd-sized images also come out close to that result. An image with alpha still goes over black. An unknown matrix falls back and still succeeds. A file over `kMaxWholeFileBytes` or a truncated one is rejected.